When an oversized picture file is opened in the picture box through the ICO-loading path, it is read in full and then fails. Such files should instead be turned away up front with the usual "picture too large" imaging error, matching what the imaging library readers report.

Today loadPicture has an earlier branch that handles some files and reports imaging errors. Everything else falls through to image.load(path, "ICO"), which reads the whole file and, on failure, throws ErrorInvalid saying the file is damaged. A huge file is therefore read in full and then labelled damaged. That costs time and memory and gives the wrong message. The imaging library readers refuse files above a size cap, so I want to check QFileInfo(path).size() against the same limit, crde::kMaxPictureFileBytes from PictureLimits.h. Reusing that constant beats a local number, since the two limits then cannot drift apart.

On refusal I clear the picture, set abi::kPictureTooLarge through m_libs.setImagingError, and call reportImagingError, as the earlier error branch does, then return. I do not throw. The check is strictly greater-than, so a file exactly at the limit still loads. A test should cover one byte over the limit, exactly at it, and that the picture ends up empty.